Handling input in the functions form is slow when several entries are processed in one nested pass. Each one re-validates the items, re-sets the animate button and rescans the declaration lines, even when nothing they read has changed. The results must stay identical.

Right now `handleinput` always calls `ValidateFktItems` and `Animatebutton` after `RefillSelectionList`. `ReplaceDeclaration` writes with `lines.Put`, which probably bumps the list's revision. Inside a `LineReentry`, the selection list and dependency tree already skip refills when their content is unchanged. Validation and the button have no such guard, and every `Put` would throw away a name-part index that `IndexOfDeclaration` could use. I want to guard both calls with `ItemsValidatedAlready()` and `AnimateButtonSetAlready()`. These compare the counts of modal windows, changing rebuilds and validations against their last run, and only at depth above zero. Validation ignores its own count and the button ignores rebuilds. I also want to route the write through `PutDeclarationLine`, so the index survives when the name part stays the same.

Some edge cases matter. Outside a reentry, nothing changes. A run that shows a message changes the modal count, so it runs again next time. A put that renames a line's name part has to drop the index. Tests should pin down these cases:
- A second entry without a rebuild skips validation.
- An entry after a changing rebuild validates again.
- `ReplaceDeclaration` still returns whether the line was identical.
- A lookup after a rename finds the new line.